Importing a desk's history into a team's store is only tested on data that is still loose. A real desk file holds a mix: some samples are packed into blocks with roll-up marks, some are still loose, and there are link events. The store's own writer can also pack whatever the first import brought before a second import runs. We need a test proving that a second import adds nothing, reporting everything as already present, and that reading the store afterwards gives the same rows and events as reading the desk file, at raw, minute and hour steps.

The team store tests already check that importing stations twice and importing alarm history twice are idempotent. Nothing checks the readings path end to end. Readings are the hard case. The desk file has units, recent (loose) samples, packed blocks, roll-up marks and events. Once the store's HistoryStore, opened with openStore as an agent would, has packed the recent rows, a second import meets blocks where the first import put loose samples. The importer has to see that the store already covers that stretch and not insert it again. It also has to report each kind of row as "0 added, N present".

I build the desk file with a HistoryStore whose clock is fixed at kT0 plus 25 minutes. Two stations record every 10 s for 40 minutes, and the north one also gets a sample from a replacement MAC at 45 minutes, so one address carries two units. I add a Started event and a LinkLost event with detail text. Then I flush and run maintain to completion at that clock. Because the clock sits partway through the data, the file should end up with both blocks and rollups from the early part and loose recent rows from the rest. I assert that the recent, blocks and rollups counts are all above zero, because the test means nothing if the fixture does not hold that mix. I count the rows in units, recent, blocks, rollups and events through HistoryConnection and use those counts for the expected report line.

The expected line is "Readings: units …; samples …; blocks …; roll-up marks …; link events …." It says "N added, 0 present" the first time and "0 added, N present" the second time. Deriving N from the desk's own tables keeps the test honest without hand-computing how many blocks maintenance produces.

Between the two imports I open the store as otto, the operator, with a plain HistoryStore writer. I drive maintain at kT0 plus one hour until it returns false, then check as anna that no recent rows remain for the two addresses. That pins down the scenario I care about: the store now holds packed data the desk still has loose.

For equivalence I use HistoryReader on both sides, with open on the file and openStore on anna's connection. A small describe helper prints every row as time, count and the temperature mean, and every event as time, kind and detail. I compare raw, minute and hour steps for both addresses and require the expected text to be non-empty. I format the mean to two decimals because the store's writer stores minute roll-ups that the desk still works out on read, so the floating-point results can differ in the last digits. Comparing rows exactly would flag noise, and comparing only counts would miss a doubled or missing sample. Two decimals is the narrowest tolerance that is honest.

This needs historystore.h included in the test, the importReadingsTwice slot declared, and a reader wide enough to cover everything: from 0 to a large bound, half the qint64 maximum, to avoid overflow inside the reader. It relies on the store-side openStore for HistoryStore and HistoryReader, and on the importer's span-overlap logic. Those probably still need a look to confirm the report wording matches.